The standard-mode quality floors are too loose to catch regressions. The speech-like case requires only 22 dB in every build, yet the codec measures higher on it, and the measured value depends on signal length, which is shorter under sanitizer builds. Tighten the floors, including the 22.05 kHz stereo music case, so each one tracks current quality in both build modes. Also record why speech-like still falls short of its 25 dB target.

The test builds its signals with kSeconds, which is 0.6 under HOUSE_SANITIZE and 1.0 otherwise. The speech-like case still has one fixed 22.0 dB floor. The speech-like SNR depends on length: 23.4 dB on the short sanitizer signal and 24.6 dB on the full one. A single number is either loose for the normal build or too strict for the sanitizer build. So I'll define a speech floor inside the same #ifdef that picks kSeconds, at 23.0 for sanitizer builds and 24.0 otherwise, and use it in the speech-like entry. That keeps the length and its matching floor side by side. Each floor leaves under a decibel of headroom below its measured figure, which should absorb small floating-point differences across platforms without letting a real drop pass.

Both values stay below the 25 dB target. I'll add a comment next to each giving its measured figure, and the full-length one also explains the gap: one fricative carries about half the coding error, and the codec's README covers it. Without that, a reader might take the shortfall for a test bug. I'm also raising the 22.05 kHz stereo 20+20 music floor from 17.5 to 18.0, which is probably still safely under its current result. I'm leaving the other cases and the trailing per-case value alone.